The engine benchmarks print figures that cannot be read against anything. Nothing says which processor produced them or which conversion kernels the engine and the peer used, so results from different machines cannot be compared. The replay step is timed alone, with no peer conversion of the same frames beside it. Its test frame is a flat 0x80 fill rather than varied pixel values. The steady-state comparison has only a four-channel run, while the peers decode a single stream. Waiting for a session to end polls every 200 µs, and that polling adds CPU time to the very figures being measured.

Today `WaitForEnd` spins on `engine.IsRunning()`, sleeping 200 µs per loop. The benchmarks measure process CPU with `CpuSeconds(RUSAGE_SELF)` around each play, so every wake-up of this main thread lands in `cpu_ms_per_frame` and in the steady figures compared against ffmpeg. The owner already receives `PostSessionEnded` from the session thread, but it does nothing with it. I will have that callback bump a counter under a mutex and notify a condition variable. `WaitForEnd` will take the owner and wait on that condition variable while the engine still runs. I will keep a bounded `wait_for` of 100 ms rather than an untimed wait. If the notification fires before the waiter takes the lock, or if some path ends a session without calling back, the loop still rechecks `IsRunning()` and exits. I could predicate on the counter instead, but `IsRunning()` is the condition every caller already trusts. Every call site changes to pass the owner: the play loop, steady-beside, session start, the MP4 steady run, spread, sync modes and the long-play memory run. `PlayEachIteration` must take a non-const owner for this. The 200 µs poll in session start, which waits for the first-frame mark, stays as it is. It is short and precedes the measured tail.

For context, I want the processor name and the kernel families at the head of the output and in the labels of peer comparisons. `/proc/cpuinfo`'s "model name" line gives the processor; I fall back to "unknown processor". The engine's kernel comes from `GetColorKernel()`, mapped to readable names with "?" as the default. libyuv's widest row set is inferred from `TestCpuFlag`: AVX2, then SSSE3, else C. `BENCHMARK_MAIN` becomes a hand-written main that adds these three through `AddCustomContext` before initialising. `RunSteadyBeside` and `RunMp4Steady` set a label naming our kernel and the processor.

The replay step gets a peer. libyuv's `I420ToARGB` converts the same two cached slots into two bottom-up pictures, using a negative height. Those are the slots the steps alternate between: the current replay target, and `Step(target, 1)` from the frame queue. Timing both fairly needs manual time, so I use the shared `RunBeside` helper. Its own semantics I should still check: how it sets iteration time and where it writes `libyuv_ms`, `ms_per_frame` and `vs_libyuv`. Registration switches to `UseManualTime` with `MinTime(1.0)`. The replay lambda returns the step's success, so the helper can report "replay failed". One caution: the U and V offsets assume the slot holds planar I420 at plane size w×h and a quarter-size chroma. That matches how the frame is delivered here, but I should confirm the buffer layout. A flat 0x80 frame lets table and branch behaviour look unrealistically good. Vertical bands, (i % 1920)/8 + 16, give varied values that stay in range.

A one-channel steady run on the raw YUV clip goes beside the four-channel one. Only channel 1 plays, and ffmpeg converts the same clip as the peer. That pairing makes the comparison like for like and shows what the shared memory bus costs four channels.

The engine's `ShowSlot` lambdas are also being narrowed to capture no more than the engine and one struct reference, so a shown frame doesn't allocate in `std::function`. That is what keeps the steady CPU per frame honest.

To check this, each benchmark should still finish rather than hang on the wait. The replay benchmark should report its peer counters, and the context header should name the processor. Existing engine tests must stay green.